Pressing a volume key (or muting) saves the new volume to the settings file right away, and that save happens on the window thread. On a slow disk every such key press freezes the picture and holds up keyboard input until the file is written. Saving settings should never stall drawing or input: key presses must take effect at once, the file must still end up holding the newest values even when several changes come in quickly, and nothing pending should be lost when the program exits.

Today `Settings::Store` takes `lock`, sets `current`, creates the config folder and calls `StandardLib::WriteFileAtomic` before it returns, so whoever calls it waits on the disk. The volume keys and `RememberWindow` both reach it from the window thread, which is why a slow write shows up as a frozen frame and late keys. I'll still need to check exactly where the volume key handler calls into Settings so it can use the non-waiting path.

I want one long-lived writer thread that holds only the newest pending `Values`. A detached thread per store is simpler but lets writes finish out of order, so an older volume could land last. With one thread, the write in progress plus at most one pending value means rapid presses coalesce and the newest value always wins. The writer is a static with a destructor that sets `stopping` and joins, so it outlives callers (exit handlers included) and finishes what is pending. If a thread can't be created, I fall back to writing on the caller. `Store` keeps its blocking contract by queuing and then waiting until nothing is pending or busy, returning the outcome of the newest finished write. `RememberWindow` can just queue. I copy the file-writing function under the writer's lock before each write, so swapping it mid-write is harmless.

The test injects a writer that sleeps two seconds, presses minus twice and P, and checks that this takes under half a second, that the keys still queue, that the volume reads 80, that flushing succeeds, and that the file then holds 80, the newest value.